Starting the debugged program carries its own copy of the three-try workaround for Wine children that die while still being mapped. The shared process-start helper already does this, but it cannot take creation flags or a working folder. One retry path is wanted, so the workaround lives in a single place.

Today DebugLoop builds a STARTUPINFOW and calls CreateProcessW itself, up to three times with a one-second sleep between tries. It passes the exe path as the application name, a quoted copy as the command line, DEBUG_ONLY_THIS_PROCESS, and launch->folder as the working directory. StartProgram runs the same loop, but it hard-codes flags 0 and the current directory, so DebugLoop could not use it. I want to give StartProgram a flags parameter and a folder parameter that default to 0 and nullptr. Existing callers then keep their behaviour. DebugLoop calls it with the quoted exe and sets started when the result is 0.

One difference: StartProgram passes nullptr as the application name, so the path now comes only from the quoted command line. A quoted full path should resolve the same way, but I should check this. StartProgram takes the command line by value, so its buffer is writable as CreateProcessW needs. A test should confirm that the debugged child starts in launch->folder with debugging attached, and that other StartProgram callers still start normally.